The editor's state is split in two. The band document holds the bands, the engaged flag and the undo history, and the display settings live beside it with their own change broadcaster. The editor has to follow both, and a host restore or an undo only passes through one of them. What's wanted is one project object that owns everything the plugin keeps and tells listeners about all of its changes. The processor should hand out this project, and the benchmarks and tests should drive it under that name.

Today the benchmark builds a BandDocument over a BandStore, applies a replace edit of eight bands, and then runs a drag through BandDocument::Gesture, begin and edit. The editor variant reaches the same object through processor.getDocument(). The rename to ProjectState, reached through getProject(), leaves this file stale, so it no longer builds. The benchmark's meaning stays the same: one drag step goes from the pointer through the gesture, the history and into the cascade sent to the audio thread. Only the names change, so the measured path stays the same.

Here the work is mechanical. The local variable becomes project, and the type becomes ProjectState, still constructed over the store. The gesture is spelled ProjectState::Gesture with Kind::drag on band 3. The editor case calls getProject().apply. I'm keeping the gesture spelled through ProjectState::Gesture rather than the standalone EditGesture the editor now uses, because the tests already use the nested name and the benchmark should read like them. The comments that say "document" need to say "project" as well, so they still describe the code.

Other callers change with this. The tests read getState().bands where they used to read getState(). Restore takes a wrapped state. The listener callback is now projectChanged. apply and replace keep the same shape, and so do bands(), begin and edit, so the benchmark bodies stay as they are. The benchmark itself pins nothing down. It needs to compile and keep timing the same step so its numbers still compare with earlier runs.